The ID3v1 shortening check currently works on the tag page's own text record. That record carries an include flag and a genre index, so the check cannot be shared with the command-line cut, which works from source values plus edits. The check should take the same plain tag values that every other path uses, so one report covers both the page and the cut.

Today ID3v1ShortenedFields takes a TTagTexts. That is a page snapshot with an Include flag and a GenreIndex. When Include is false it returns nothing. I am replacing that record with TTagValues, whose fields are strings that may be left unset, the genre among them as a name, and which can be read by TTagField through Text. Inclusion is a decision of the page, not a property of the values, so the check loses its Include test. ShowShortened instead asks IncludeTags() and uses an empty list when tags are off. The caption table gains GenreCaption so that it follows the order of TTagField. Genre is not a text field for this check, so it never appears among the shortened fields.

In this test, the texts helper builds TTagValues with no Include flag, and the case table uses the new type. The old "excluded" check has nothing left to test, because exclusion now lives in the page. In its place I pin down the edge case that matters now. A value set with only a genre, even one like 华语流行 that the genre list does not contain, leaves every text field empty and reports nothing shortened.